The points CSV export can add Kramers–Kronig check columns, but it cannot yet add the impedance of a fitted equivalent circuit at each row. Users want the model's Z' and −Z'' on every row, after the check columns, so they can compare data, check and fit in one file.

Right now AppendKkCsvLines takes a span of Rows and writes whole lines: the base columns, taking the float32 flag as AppendCsvLine does, followed by the four check columns from the KkResult. That works while the check columns are the last thing on a line. Fit columns now have to come after them on the same line, so whoever writes a line must control its full order: base columns, then the check, then the fit. I am narrowing this helper to AppendKkCsvColumns(result, index, text). It only appends the four check columns for the index-th row that the result covers, and leaves them empty where the check did not fit that row. The caller in the export loop builds each line, and the fit columns can be added the same way. This also drops the dependencies on Reader.h and <span>. I still need to check that std::size_t is available without an explicit include, and whether float32 affected the check columns at all in the .cpp.

The header also needs a matching fit column string, and the writer needs an optional fit argument. Tests should pin down several things. With the fit, each line must equal the plain export plus ",", followed by exactly two columns. The header must gain the fit column names after any check columns. On a synthetic R0-p(R1,C1) spectrum, the fitted values must track the data. A file too long to fit must still keep every row, with empty fit columns. The existing test that leaves ",,,," in rows the check cannot fit should keep passing unchanged.